The Cooley–Tukey transform entry point, `ctfourier()`, is an empty stub. Calling it leaves the workspace samples untouched and produces no spectrum. It should perform the radix-2 FFT in place over the `ws.m` samples across `ws.nstages` stages, and report progress through the usual message channel. When it finishes, it should emit the spectra. The results must match the established reference output exactly, down to single-precision rounding. Downstream comparisons are bit-for-bit, so an FFT that is only "close enough" is not acceptable. That includes the tiny nonzero cosine at the quarter turn.

Right now `ctfourier()` has an empty body. Whatever is in `ws.samples` stays there, and nothing calls `say` or `outspectra`. I need to fill in an iterative in-place decimation-in-time transform. It runs one two-point stage first and then one stage per remaining value up to `ws.nstages`, with the butterfly span doubling from 4. The natural-order output of this scheme assumes the input is already bit-reversed. I probably rely on whoever loads the samples doing that, but it still needs a look.

Exact reproducibility drives the arithmetic. Every product, sum and difference takes single-precision operands, is evaluated in double, and is rounded to float only when stored. That rounding happens on both the complex multiply in each butterfly and on the add and subtract that follow. Writing plain float expressions would let the compiler choose the precision, and contraction into fused multiply-adds would change the last bits. So I keep the casts explicit and build with contraction off.

For the same reason, the twiddle for index p is computed as p times `ws.tpi` divided by span, in double. The factor stored is cos and negated sin, each rounded to float. I deliberately do not special-case the quarter turn to an exact zero: the reference keeps the computed cosine of about 6.12e-17, and zeroing it would change results.

The first stage gets its own loop with no multiplication. Its twiddle is exactly one, and the reference does no multiply there. Multiplying by a computed (1, 0) would still be exact, but keeping it separate mirrors the reference and skips pointless work.

Twiddles for each stage go into `ws.work`, which must hold at least span/2 entries for the largest span, so up to `ws.m`/2. I still need to check how `ws.work` is allocated.

The pair loop in the first stage runs only while j+1 is below `ws.m`, and the group count is `ws.m` divided by span. So a non-power-of-two length would quietly leave trailing samples unpaired rather than overrun. The progress lines print `ws.m`, `ws.nstages` and the stage index with `%ld`. Whether those formats match the field types still needs a look in `say`.

A test should feed small sizes such as 2, 4 and 8 points, plus a unit impulse. It should compare the spectra bit-for-bit against stored reference values, including a case whose quarter-turn butterfly exposes the nonzero cosine.